The scan and the command line's diagnostics each decide, with their own copy of the check, whether a folder is a library. A library's own files count, and failing those an event folder does. The two copies can drift apart. There should be one shared answer so both always agree on what counts as a library.

Today `unreadableLibrary` loops over "CurrentVersion.flexolibrary" and "CurrentVersion.plist" with `QFileInfo::exists`, then falls back to `LibraryReader::eventFolders`. `ScanRun::readLibrary` repeats nearly the same test with two `QFileInfo::exists` calls. That duplication is the problem. The scan needs the three outcomes apart (own files means a failed read, events only means reading around them, neither means not a library), while the diagnostics only care whether there is any evidence at all. A plain boolean helper would not serve the scan, so I'll put a three-valued `libraryEvidence` in `LibraryReader`, next to `isReadable`, using its own constants. The diagnostic then just compares against `none`, and the scan switches on all three values.

Edge cases to pin in a test: a database that doesn't open still counts as own files. So does a folder sitting under the version list's name. A link to a missing database counts by its target, so it is not own files. A lone plain folder, a path that doesn't exist and an empty path all give none.